The test suites each keep their own copies of the same helpers. UTF-16 names are narrowed to ASCII by hand-written loops in several files, and one catch-all header supplies streams, blocks, peers and parameter changes. Tests should draw these from small, focused shared support headers instead.

This processor test file includes the catch-all testhost.h. Its busName helper fetches BusInfo through getBusInfo and then narrows the char16 name into a std::string with its own loop. The controller test repeats that loop over a String128. Now that a shared text helper exists, both should call toAscii and drop the duplication. The file also relies on stream helpers, so I include the streams and testhost headers from their support/ location. Without the old header's blanket namespaces, I add using Steinberg and Steinberg::Vst explicitly.

The behaviour must stay the same: a cast of each code unit until the terminating zero. Non-ASCII characters get truncated just as before, and bus names are plain ASCII anyway. The existing bus-name assertions are the test. They should keep passing unchanged and pin down that toAscii yields the same strings. The other suites, such as messages and state, move the same way to their own support headers.